When two setups run at once with the same temporary folder, the second one fails. This happens, for example, in containers where each setup is process 1 and so picks the same folder name. The second setup stops with "Another setup is running in the folder …" even though it could simply work in another folder. It should instead take a free name and go on. Leftovers of killed runs under such names should still be cleaned up. If the folder cannot be created because the file system is read-only, the message should say so and suggest a writable TMPDIR.

Today CreateHeldFolder reports kInUse when another live run holds the folder, and the caller turns that into a fatal error. In containers that share a temporary folder, every run is process 1, so the PID-based name collides even though the runs are unrelated. Rather than changing how the base name is built, I'll have the caller try the plain name and then the name with "_1", "_2" and so on, for 100 names in all. That change lives in the other file, and it now passes the name back to the caller by pointer.

This file has to keep up in two places. RemoveLeftoverFolders only accepts names whose part after the prefix is all digits. That means a killed run's folder ending in "_3" would never be removed and would pile up. I'll replace the digit check with a small helper, IsRunNumber, in an anonymous namespace. It accepts a decimal number, or two decimal numbers joined by a single '_'. Both sides must be non-empty and all digits, so names like "123_", "_4" or "1_2_3" stay untouched. The cap of 4096 names and the lock-based check for live holders stay as they are.

The second addition is OnReadOnlyFileSystem, which uses fstatvfs and tests ST_RDONLY. The caller needs it to give a clear message when creation fails because the temporary folder is on a read-only mount. This needs <sys/statvfs.h>. The test for a held folder should now expect exit code 0 and "folder=<base>_1". It should also still check that leftovers are removed and that another user's folder is kept.